The settings dialog lets the user pick a block size for recording, but recording always uses the fixed default block size of the stream ring. The chosen size should take effect from the next recording, so that users can tune how the stream is recorded.

Today the header holds one BlockRing and one Writer. They are built once with the default slot size, and the recording feedback computes bytes from BlockRing::kDefaultSlotBytes. Nothing stores the size chosen in the settings, so that choice has no effect. A ring cannot change its block size while the acquisition thread or the writer is using it. So I keep the chosen value in a streamBlockBytes member, which a connection to sigBlockSizeChange updates. I apply it only in applyRunState, at the point where recording starts and workThread is not running, before discardLeftovers. A private resizeStreamRing does the work. When the size already matches, it returns early. Otherwise it builds the new ring first, replaces the writer, and hands the ring and the size to workThread.

There are two edge cases. If allocating the ring throws bad_alloc, I keep the old ring and writer and reset streamBlockBytes to the ring's actual size. If the stream is already running, the size waits for a later recording. The feedback rate should read blockRing->blockBytes(). A test should pin down that the MB shown matches the block size in use, and that the same size causes no rebuild.